The setup wizard's password page and a few tooltips behave differently from the rest of the client. The New and Confirm Password boxes silently cut input at the maximum length, so an overlong paste is truncated with no warning instead of being caught and refused. Host descriptions and the encryption hint go into tooltips as given, so text that looks like markup may be rendered rather than shown literally. The typed and confirm passwords also stay in memory after Next has used them. The wizard should match the connect and logon dialogs on all three points.

Today MakePassword caps txtNew and txtConfirm with setMaxLength(kMaxPasswordChars). Anything longer is dropped without notice, so neither the user nor the wizard can tell that a password was truncated. The connect and logon dialogs are moving to the shared SetPasswordRoom helper, which allows one character more than the field. Using it here means an overlong password reaches the check instead of being clipped. The wizard's Next is where that check belongs. I still need to confirm that wizard_.Next, or something it calls, refuses a password longer than kMaxPasswordChars; otherwise the extra character would go through.

For tooltips, SetEncryption passes hint straight to pnlLockImg, and RenderRow copies a host's description into the column-2 tooltip. Qt can treat tooltip text as rich text, so a description may be rendered instead of shown as typed. Wrapping both in common::ui::PlainToolTip, as the connect dialog now does for the session name, probably keeps them literal. The comment about long text moves to a shorter form.

In NextClick, typed and confirm are const std::string copies of the boxes. After wizard_.Next they are freed without being cleared. I drop const so I can overwrite both buffers with platform::WipeSecret once Next returns, before the focus and move logic runs. Empty strings simply pass a size of zero. The QString in each box and the temporary from toStdString are not covered by this. Tests should check that both boxes accept kMaxPasswordChars plus one characters, that Next with an overlong password does not move, and that a description containing tags appears verbatim in its tooltip.